A Sensitivity solve for the effect size in the logistic regression power analysis can go wrong in two places. It can miss a power peak that lies very close to no difference. It can also refuse or fail when part of the side has no computable power, for example where a slope variance cannot be computed. The logistic test should find the effect, or give an honest refusal, over the part of the side it admits. That is how the Poisson test is meant to behave.

Today `PowerZLogisticRegress::SolveEffectSize` tries the walk first. If that fails, it searches on the logit of p1, from Logit(p0) to Logit(end), through `SolveEffectUpToLargestPower`. If it catches `PowerBelowTarget`, it refuses and names `powerNextToNone()`. Even steps of the log odds ratio help near a p0 close to 0 or 1. They are coarse right next to no difference, though, and the power may peak there, so the grid can step over that peak. The code also has no way to end the side early where the power cannot be computed, so such regions make the whole search refuse.

The shared `SolveOnAdmittedSide` in the covariate base is meant for this. The Poisson test already moves to the log(1 + |log ratio|) scale, so I am giving the logistic test the same kind of scale: s = log1p(|Logit(p1) − Logit(p0)|). The sign records the direction, `effectOf` maps s back through expm1, and `scaleOf` inverts that via `P1FromEffect`. I keep this consistent with Poisson rather than adding a separate refinement just for logit. For the admitted test, `EffectAdmitted` must hold and the effect must sit apart from no difference. No difference is 1 for an odds-ratio input and p0 otherwise. The tolerance is 1e-6 for odds ratios and 1e-10 for probabilities, probably because the shown odds ratio is rounded more coarsely.

Tests should pin down a few cases: a power peak very near no difference that reaches the target, a p0 near 0 or 1, and both directions. They should also check that a refusal still names the power next to no difference.